The save/load screen opened by a script's LOAD_SCREEN command behaves inconsistently. When script variable 997 is set, the command should open the load screen, with its save/load switch available, rather than the script-opened save screen. Also, when a script opens the screen without any pointer involvement, the previously hovered slot should stay as it was and not be reset. Without this, script-driven menus open in the wrong mode and lose the player's cursor position.

Today the LOAD_SCREEN command always opens the screen in mode 0 with scriptOpened set to 1, and the script then blocks until the screen closes. The existing test already confirms that path: the switch item takes it to mode 1 and clears scriptOpened, and the script resumes afterward. What is missing is a branch on variable 997. When it is non-zero, the command should open directly in load mode (mode 1) as a normal screen with scriptOpened 0, presumably so the switch is usable. I want to read the variable at the moment the command runs rather than cache it, because scripts set it right before the call, as the new test script does with "VAR 1, 997, 0, 1".

The other concern is the hovered index. Opening the screen probably resets or recomputes SaveLoadScreen.hovered from the pointer position. When a script opens the screen and the pointer is not involved, the reset throws away the current slot. I plan to leave hovered untouched on the script-open path and recompute it only when the pointer actually drives the hover. Forcing a default value instead would break keyboard or pad users who expect the cursor to stay put.

The test should preset hovered to 7 before the script opens the screen and check that it is still 7 afterward. It should then reload START with 997 set and assert that the screen is open with mode 1 and scriptOpened 0. I still need to check where variable 997 is defined and whether any other opening path shares this code, so the hover handling stays consistent across them.